After a rejected entry is erased and its message box closes, the cursor does not reliably come back to the erased box. Sometimes the main window is not active again and focus ends up nowhere useful. The user should always land back in the emptied box, ready to type a valid value.

Right now, in the queued lambda in lostFocus, after showMessageBox returns I look at m_restoreTarget. If it equals m_current, I clear it and call gotFocus. Otherwise I only call setFocus on the target and leave the rest to the focus-change signal, which is supposed to run gotFocus and clear m_restoreTarget. The trouble is that once the modal box closes, the main window may not be activated again. A widget in an inactive window gets no focus-in, so the signal never fires. m_restoreTarget stays set and m_current still names the box the user tabbed to. I also suspect QApplication::focusWidget stays wrong until activation.

So I stop depending on the signal. If there is no target, I return. If there is one, I set m_current to it, call activateWindow, call setFocus, clear m_restoreTarget, and call gotFocus myself, every time. Clearing the target before gotFocus means a late focus signal probably won't act on it twice, though I should check that. The rejectedEntry test should compare m_win->focusWidget(), which is still right while the window is inactive, rather than QApplication::focusWidget. componentByKeyboardAndMouse should confirm focus moves on to txtTemp and type a value there so the box can be left.